The test that checks that a store overriding no save form keeps only what changed measures memory through the C library's heap counters. That only builds where malloc.h provides mallinfo2, and it checks nothing when a sanitizer replaces the allocator. The check should hold anywhere and measure what the store itself holds.

Today OverridingNoSaveFormKeepsOnlyWhatChanged reads heap_in_use() (mallinfo2().uordblks), resets the store, reads it again and requires the drop to stay under 5 MB. The min guards against the counter rising, but the comment itself admits the counter reads 0 under a sanitizer's allocator, so the check passes there without checking anything. The include of malloc.h also ties the file to an allocator that provides it. Beyond that, a heap delta takes in whatever else the process frees or caches, and since stored values can be shared between threads and live while any checkpoint holds them, "what dropping the store frees" is probably not the right measure in general.

So I measure what the store holds directly with a shared fixture helper, checkpoint_fixtures::held_by(store), against the same 5 MB bound, and drop heap_in_use and the include. The test still pins down that 300 appends of 1,000 bytes stay near 300 KB rather than tens of megabytes. The helper probably needs a look to make sure it counts a shared value once.